The exit status is wrong in a corner case. A signal that arrives after every file has already finished still makes the tool exit 3, even though every file converted. The status should follow the reports: 3 only when a file was cancelled or reported outcome=not-started, else 1 if one failed, else 0. Scripts then see the true result.

Today the signal watcher's thread calls window.note_signal() on the first signal, then batch.cancel(). ToolWindow::exit_status() returns 3 whenever signalled_ is set, before it looks at any counts. So the status reflects that a signal arrived, not what happened to the files. A late signal, after every job has finished, turns a clean run into 3. The help text repeats the same rule ("3 one cancelled or a signal").

Rather than tighten the flag, I will drop it and count what is reported. report_not_started() already prints a line for each row that was never taken, so it can bump a not_started_ counter. exit_status() becomes: 3 if cancelled_ or not_started_ is nonzero, else 1 if failed_, else 0. Now cancellation outranks failure even without a signal; before, a failure plus a cancel gave 1. I update the header comment and the help line to match. Abandon still exits 3 on its own. Tests should cover three cases: a signal after all files convert exits 0; a signal mid-batch with files not begun exits 3; a failure mixed with a cancel exits 3.